When "Imprime feuille" is used on Frmdessous, the window and its result captions are turned white for the printer and then stay white on screen. Afterwards the user sees a washed-out form. The screen colours should come back once the page has printed, and also when the printer fails, just as the other printing windows already do.

Today Frmdessous::printSheet sets backColor to white, sets every Label control named "Label" to white, calls platform().printForm, and never sets anything back. Formmain and Formrouehaut each restore their colours with their own try/catch copy. printAfterQuestion does the same for the form only. Frmdessous is the one that was missed. I don't want a fourth hand-written copy. Instead I'll write one shared helper, printOnWhite(form, alsoWhite). It remembers the form colour and the colour of each listed control in a small RAII keeper, whitens them, touches the form, and prints. The keeper's destructor puts the colours back and touches the form again, so a CalcError from an unavailable printer still restores them. All four call sites move to the helper, and Frmdessous drops its local White constant.

The existing Frmdessous test checked the colours after the step, and that no longer works, because by then they are restored. RecordingPlatform needs an onPrint hook that runs inside printForm, after the printer check, so the test can see the form as it is printed. That test pins white on the form and on Label 0 and 25, no colour on Labeldon, and Label1 still yellow. After the step it checks that the original form colour is back and that Label 0 has no colour again. A separate forms test covers the failure path with printerAvailable set to false.